The test driver can press key chords on a window but cannot type text, Japanese included. That leaves features such as find-as-you-type in the file list, which opens a filter box on a typed character, untestable end to end. Tests need to type UTF-8 text that reaches the focused control as characters.

Today the input driver offers PressKeys, which turns a chord into virtual-key down and up events and sends them with Send after bringing the target to the foreground. Virtual keys cannot express arbitrary characters, especially Japanese, and they would also pass through layout translation. The new find-as-you-type handling hangs on WM_CHAR through OnKeyPress, so the driver has to produce characters rather than keys. I'll add TypeText, which converts the UTF-8 string to wide text with the project's ToWide (hence the Text.h include). For each UTF-16 unit it sends a KEYEVENTF_UNICODE down event and then the matching up event, with the unit in wScan. The system turns these into VK_PACKET, which TranslateMessage in the program's loop makes into WM_CHAR.

Characters outside the BMP come out as surrogate pairs. Sending each unit in turn should deliver both halves in order, though that still needs a check. Like PressKeys, TypeText foregrounds the target first and sends everything in one batch. The header comment documents it. A test should type Japanese into the list and confirm that the filter box opens holding that text.